When a cable is pulled mid-copy on a drive-letter (mass-storage) player, the leftover partial copy is forgotten if the program closes before the player comes back. The next run should clear what it left once that player connects again, as already happens for MTP players. To do that, the mass-storage side has to use the same per-user data folder that the owner sets.

Today SetDataFolder stores the folder and, when it is not empty, passes it only to ownMtp_ through SetLocalDataFolder. The mass-storage controller keeps its leftovers in memory, so a restart drops them. It is now gaining persisted leftover lists and its own SetLocalDataFolder, and its data folder defaults to GetUserDataFolder. So this owner has to forward the folder to ownMassStorage_ as well. Otherwise the drive player would write its list somewhere other than the folder the user chose, while the MTP player uses the chosen one. I keep the empty-folder guard and turn it into an early return, so an empty value leaves both controllers on their defaults. dataFolder_ is still stored first. The comment on the setter also needs to say that the folder now holds the players' leftover lists.

A test should set a scratch data folder on the drive controller and leave a partial copy by pulling the cable. It then builds a fresh controller on the same folder and checks that the copy is gone at that player's next connection.